Each test suite that needs the sample installation rebuilds it from the source sample folder through the installation builder. This repeats the same setup in every test, and it ties the tests to the builder and to the source path. Tests should get a ready sample installation through one shared helper.

Right now initTestCase in this maintenance test calls dict::buildInstallation on KELVARO_SOURCE_DIR "/sample" and writes into m_folder under the temporary directory. The Pokas, designer and import/export suites make the same call. So every suite depends on data/InstallBuilder.h and on the source-dir macro, and each one runs the full build before it tests anything. The suites only need a populated installation folder, so I plan to move this into a test-support helper, copySampleInstallation, in support/SampleInstallation.h. It takes just the destination folder.

For this file, the builder include goes away and the support include goes next to MessageDouble. That helper still needs to be defined, and how it gets its source (a copy of a prebuilt installation, probably) still needs a look. The tests themselves stay the same. dbfFilesLoad and the others should pass against the copied folder exactly as they did against the built one. That shows the helper produces an equivalent installation.